The detection functions (find_email, find_pec, find_cap, find_codice_fiscale, find_carta_credito and the other finders) return a bare `Entities`. That name is only valid inside the `karvelon::detection` namespace. The entity list type is meant to be the shared one, `shared_types::Entities`. The return types in both headers and sources should name it that way, so readers and callers see which type they get, and the code does not rely on an unqualified name resolving correctly in this namespace.

In this file, `trova` filters the email matcher's results by `is_pec_ascii` and collects the kept matches into an `Entities` through `aggiungi`. The four public overloads, `find_email` and `find_pec` for both `std::string_view` and `text::ValidUtf8`, return that same type. Each string_view overload falls back to `Entities{}` when the text is not valid UTF-8. The name is written unqualified everywhere. The list type really belongs in `shared_types`, so I spell it `shared_types::Entities` in the signatures, the local `out`, and the empty fallback. Qualifying in place is preferable to a namespace-wide using-declaration or alias in `detection`, since such an alias would keep hiding where the type lives.

The same spelling has to change in every detector header and source: email/PEC, CAP, phone, IBAN, partita IVA, carta di credito, codice fiscale, and `codici_fiscali_annunciati`. Otherwise declarations and definitions would disagree. I still need to check whether `aggiungi` and any callers outside `detection` also refer to the unqualified name. I also need to check that `shared_types` resolves from within `karvelon::detection`. Behaviour does not change. Existing tests should still pass, including the ones that check non-UTF-8 input gives an empty list and that PEC and non-PEC addresses are split between the two finders. A compile-level check that each finder's return type is exactly `shared_types::Entities` would pin the intent down.